The printed list of measurement data has no page setup that can be checked without a printer. Its page should keep the chosen paper size and have an inch of margin at the top and bottom, half an inch on the left and a narrow right margin. It should print in portrait for version 1 and in landscape for versions 2 and 3. Each page should carry the heading "計測データ" and the page number as "ページ N".

As far as I can tell, the list print probably builds its page layout, heading and page-number text inline where it paints. That means the margins, the orientation per version and the exact Japanese strings can only be verified by printing. I want these decisions pulled out into small pure pieces in a print pages header. A layout builder would take the file version and the chosen QPageSize. Two text helpers would give the page heading and the page-number line. The printing code can call them, and a unit test can check them directly, with no QPrinter or paint device involved.

The layout builder should return a QPageLayout. Margins are stated in points: 72 at top and bottom, 36 on the left, 10 on the right. I'll read them back with QPageLayout::Point so that no unit conversion blurs the comparison. It must keep the page size it was given, not substitute a default. For orientation, version 1 gets portrait, and versions 2 and 3 get landscape. I'll cover all three versions rather than only checking a single landscape one. The page-number text has to work for multi-digit numbers as well, so the test uses 12 next to single digits, and the heading is fixed as "計測データ".

The call sites in the list print still need a look, so they use these helpers instead of their own constants. Otherwise the test would pin values the real output ignores. I'll put the test in its own namespace block beside the table pagination tests and include the new header there.